The same small helpers are copied into several banner and view source files: a message-sending wrapper, an animated-image accessor, and some host class handles. Each file keeps its own copy, so they can drift apart. Each helper should be defined once and shared, with unchanged behaviour.

This playback file defines its own `message` template in an anonymous namespace. It is a thin wrapper that calls `rt::send` with `rt::sel(name)`. The file also has its own `animatedImageOf`, which reads the `_animatedImage` ivar through `animatedViewObject`. The view class file holds an identical `animatedImageOf`, and the banner cell file holds another `message`. I want a single definition of each. `message` moves into a core header, which I include here. `animatedImageOf` becomes a declared function in the animated-view header next to `animatedViewObject`, and its definition lives with the view class. That way all files share one definition and I avoid anonymous-namespace copies with the same names.

The local copy here has to go. Otherwise the unqualified call sites could become ambiguous once the shared declarations are visible. The remaining accessors, such as `displayLinkOf`, stay local. I still need to check that the shared `message` defaults its return type to `rt::Object*` the way this copy did, so that calls without an explicit type parameter keep compiling. A test should confirm that playback still reaches the animated image and advances frames as before.